The large-dojang benchmarks time the documents screens: the trainee register, membership cards and card PDFs. They do not time the exam-side work of numbering grade certificates, even though the exams screen is now being wired into the main window. A benchmark should show how long issuing a realistic batch of certificates (about 300) takes on the generated 5,000-member dojang, so that regressions show up there too.

Each benchmark in this file opens a Session on the generated data file and times one documents routine. The certificate issuing in the exams module has no such coverage. I want one new benchmark next to CardsToPdf. It opens the session once, then builds the ticked list outside the timed loop. To build it, I take the first 300 entries that GradeCertificates::trainees returns with empty filters and copy each one's name, grade and birth date into a Ticked. Building the selection through trainees is better than making up names, because issue then sees real rows from the large store. Only GradeCertificates::issue runs inside the loop, with a fixed grade string "12" and a fixed date, so each iteration does the same work. The header comment and the includes need updating to mention exams.

One edge case is a dataset with fewer than 300 trainees. mid(0, 300) just returns fewer, so the benchmark still runs. I record the size of issue's result as a "certificates" counter. That makes it visible if the run quietly issued nothing or a different number than expected. It probably also pins that repeated issuing is stable across iterations, though whether issue writes state that changes later runs still needs a look.